The sound code reads and writes its table files with raw streams and its own std::filesystem date checks. It does not use the shared text-file helpers that the rest of the game uses. A file that exists but cannot be read is treated as present, and a half-written compiled table can be left behind. Sound file handling should follow the same rules as the game's other data files.

NeedsCompiling uses std::filesystem::exists and last_write_time. The error_code overload covers only the exists calls. last_write_time can still throw, and it treats an existing but unreadable text as worth compiling. ReadSoundTable then opens the text with an ifstream, which silently gives an empty stream if the open fails. In ObfText, Compile writes the target through ofstream with truncation, so a failure partway leaves a damaged compiled file. I want all of this to go through the TextFile helpers, which are moving from core to base so the sound code can depend on them. That means FileDate for the Readable state and time, ReadTextFile for content, and ReplaceFile for the atomic write through a temporary. The includes in the other users follow the move.

WriteLinesWithBackup already has the replace logic, so I split it into ReplaceFile with a backup policy. The compiled table is regenerable, so it gets FileBackup::None rather than a .bak beside it. WriteAll takes a string_view so raw bytes fit. The file constructor of TObfText keeps treating a missing file as empty. Tests should pin down three things. An unreadable text means no compile. A missing or older compiled file means recompile. Compiling leaves no backup.